Today the parts tab can only list the nearest standard value for each part, and that shifts the filter's cut-off. Users want to snap the capacitors to their series and re-tune (wind) the inductors to keep the design's key frequencies. The choice should be remembered between sessions like the other parts settings.

The parser reads most parts settings from the settings file with a default taken from `d`. The writer sets each one back, keeping whatever else the existing bytes hold. The new `snapAndRetune` field in `PartsSettings` has to be read and written the same way. Otherwise the new checkbox in the parts view forgets its state on every restart. I use the existing `flag` helper with `d.snapAndRetune` as the fallback, so an older file without the key reads as off. I write it as "true"/"false", matching how `InResponse` is stored.

Which group should the key go in? It could sit with the capacitors, since they are the parts snapped. But the option mainly changes how inductors are supplied (they become wound), so I file it under `kInductors` as "Retune", beside "Supply". The round-trip test sets `snapAndRetune` to true, non-default, so a missing read or write breaks the comparison. That pins both directions.